The lexer and the load log both require a whole Session for every call. A test or fuzz harness that only wants to lex some text, or to capture the log in memory, still has to build a Session and pass it everywhere. This hides what these functions actually depend on and couples the lexer to the rest of the loader. The aim is for lexing and logging to take only what they use: the log, the custom message texts, the organize settings and the current time. The lexer tests, fuzzers and loader tests must keep behaving as they do now.

Today GetNextLine takes a Session, a LexerState and a GedcomLine. Inside, it reports through the free functions ReportMessage and ReportLongLine, which also take the Session. LexerMessages, the LineMessages implementation the line checks use, holds a Session reference and forwards to that same free ReportMessage. On the log side, OpenLog, OpenLogToMemory, LogPath, CloseLog, WriteLogLine and LogMessage all take the Session. From it they pick out session.log and session.texts, plus the organize settings, the host clock or the progress state. Both headers forward-declare Session only for this reason.

The cause is simply an interface that is too wide. What the log really depends on is the LoadLog, the CustomTexts (which provide the message text and keep the counts), the OrganizeSettings (for the path and the list of files in the header) and the time at which the run opens. So I'm narrowing the signatures. OpenLogToMemory takes a LoadLog. OpenLog takes the log, the organize settings and a LocalDateTime for "now". CloseLog takes the log, the ProgressState and a redlined flag. LogMessage takes the log and the texts. The headers then forward-declare CustomTexts, LoadLog, OrganizeSettings, ProgressState and TagCatalogue in place of Session.

For the lexer, one option is to pass the log and the texts directly to GetNextLine. That would still hard-wire it to logging, though. The code already has a LineMessages interface that the checks report through, so I'll make GetNextLine take a LineMessages& and send every deviation there. LexerMessages becomes the one concrete reporter. It holds a LoadLog&, a CustomTexts& and a const LexerState&, and its ReportMessage moves out of line. That lets the free ReportMessage and ReportLongLine in the header go away. Their behaviour has to move into LexerMessages or into the lexer's implementation file. The long-line rule must carry over exactly: a line over 255 characters, and in a file whose values are decoded, only when the decoded line is still that long, with the decoded length as the extra text. So must the rule that after the end of the file a message carries neither a line number nor text.

One edge case is that LexerMessages reads the lexer's current line when it reports, not when it is built. Callers can therefore construct one before the loop and reuse it for every line. ChecksReportThroughTheLexer depends on this: after two lines it reports through the same object and expects line 2 with the text "1 SEX X". The LexerState reference has to outlive the reporter, which it does at every call site, since each reporter is built in the scope that holds the state or receives it by reference. ManyMessagesOnOneLongLine pins down that counting still happens in texts even when logging stops. The count stays at 20000 while 101 messages are logged, which fits LogMessage counting in CustomTexts whether or not the message is written.

Every caller has to be updated. That covers the lexer tests, the lexer fuzzer's LexAll, the benchmark-style LexAll with a DecodingMode, the load fuzzer, and the fixtures that open the log in SetUp or Load. In each one, OpenLogToMemory(session) becomes OpenLogToMemory(session.log), and OpenLog gets session.log, session.organize and session.host.Now(). A LexerMessages built from session.log, session.texts and the lexer is passed to GetNextLine. The loader's own call sites, and CloseLog's caller with progress and redlined, still need a look, as does anything else that calls WriteLogLine or LogMessage with a Session.

The tests already state the behaviour that has to stay the same. Messages quote the decoded line. Checks report the line number and text of the current line. previousLevel and previousTag are kept. Peeks agree. The long-line cap and the counts hold. If those pass unchanged under the new signatures, the narrowing has not altered what gets logged.